The level checker misses several design faults that only show up in play. It should also report a fall speed of 0, platforms whose travel leaves the map, and maps smaller than the screen, which show sky beside them. It should flag tiles that differ from the pictures' size. When the text is laid out one item a line, it should also report a platform count that differs from the platform lines, and a row missing its last separator. These are mistakes level authors make and now find only by playing.

Today checkLevel reports load errors and then, in line order, a missing exit, a bad start, enemies inside walls, jittering platforms, a time limit of 0 or less, and codes that build nothing or are unknown. I am extending CheckOptions with the pictures' tile size (32 x 32) and the screen size (800 x 600). A side of 0 means that comparison is skipped, so tests can opt out of the screen check. checkOptionsFromGraphics probably needs a look so it fills in the picture size. A platform's whole range plus its size must stay inside the map's pixel extent. A map may equal the screen exactly, and 25 x 19 cells of 32 pixels is 800 x 608, which still fits. Narrower and lower each need their own message on the size line.

The loader keeps no lines, and its error names where reading broke down, not the miscount that caused it. So I reread the text separately, only for regular files under a size cap, to find the header's lines. When the count stands alone on its line, I compare it with the platform lines that follow and find a row ending without its separator. These findings go alongside a load error. Tests pin the fall-speed line, both screen messages, a platform one pixel past the right edge, and the tile-size finding in the enemy test.